The PKCS#7 helpers that work out the content key and IV room for an encrypted content's cipher, read the IV from its algorithm parameters, and render signingTime as UTC text are private to their own source files. Other parts of the library need them too, probably the new CMS code. They should be callable across the library under the shared p7 namespace, so that nothing has to be duplicated.

Right now keyRoom and ivOf sit in an anonymous namespace in this file, and utcText sits in one in another file. That gives them internal linkage, so no other translation unit can call them. keyRoom starts from kMaxKey and kMaxIv and then narrows them with the crypto layer's lengths for the cipher when those lengths are non-negative. ivOf returns nothing when the parameters are missing or are a NULL, and otherwise returns the OCTET STRING bytes. The fix is to close the anonymous namespace around these two functions, reopen it as zcore::p7, and then reopen the anonymous namespace for the Opening struct and what follows. I also declare them in the p7 header next to utcText, and move their comments there.

The other way would be to copy the helpers into each user, but then the cipher rules would drift apart. The bodies themselves stay as they are. A test should check that keyRoom falls back to the maxima for a cipher the crypto layer does not name, that ivOf returns empty for a NULL parameter and for a missing one, and that it returns the raw bytes otherwise.